A form view built from a dialog template always reports the template's own size as its preferred size. Controls that stretch with the window never get a say in that. A list that needs more room than its template rectangle, such as a parameter list whose columns need more width, opens too small and scrolls sideways. The form should ask for enough room for each stretched control's own preferred size, in each direction it stretches. It should never ask for less than the template.

Today CFormViewEx::AnchorControl places each control from its template rectangle and its anchor flags, and forgets it straight away. The view has no sizeHint of its own beyond what the scroll area gives. So nothing lets a control's preference grow the form. To fix that, the view has to remember what it anchored: the control, its id and its flags. I'll keep a QPointer so a deleted control is skipped rather than dereferenced. Repeat anchoring of the same control updates its entry and does not duplicate it. The hint then starts from FormSize and falls back to the base hint when that is empty. For each control anchored left and right but not proportional in X, the width becomes at least the template width plus the extra width the control asks for beyond its template rectangle. Height works the same way with top and bottom. Only positive hints count, and the result only ever grows. The frame width is added on both sides.

I am not using proportional anchoring. A proportionally stretched control's share of the extra space is less direct, so only the plain two-edge case counts.

The parameter list also needs a real hint. It should be wide enough for the whole header beside the vertical scroll bar. Its test should check that at that size no horizontal scroll bar shows.

For the form, the test swaps in widgets with fixed hints. A large hint on the wave list (15, stretched both ways) grows both axes. A tiny one leaves the form size unchanged. A large one on the patch list (13, vertical only) grows just the height. The test needs a way to replace a control in its fake form.